The ripple step in the screen effects runs every frame over the full height grid and then pushes every row to the distortion mesh in a second pass. It costs more than it should for what it does. The inner per-cell loops are awkward for the compiler to turn into clean vector code, and by the time rows are handed to the mesh they have already left the cache. I want the ripple step to run noticeably faster, with exactly the same simulation and the same displacements reaching the mesh. The fixed border cells must stay untouched.

Today `StepRipple` does one sweep over rows 1 to 127. It calls `AccelerateRow(r)` for interior rows and `MoveRow(r - 1, dt)` one row behind, so each Laplacian sees its neighbours' heights from before the step. After the sweep, a separate loop walks all `kGrid` rows again and calls `m_mesh->SetRowDisplacements` for each. Both row functions loop over columns 1 to 126 through `Index(r, c)` into the member arrays. That gives a run length that does not line up with a vector width and doesn't start on an aligned element. The compiler probably cannot prove enough about the three arrays to vectorise it well.

My plan is to compute whole rows, columns 0 to `kGrid - 1`, in free helpers that take `__restrict` pointers to the start of the row in each array. The loops then have a fixed count with no branch and no edge handling. I also align the three arrays to 64 bytes. Since a row is `kGrid` floats, each row should start on a cache line, as long as `kGrid * sizeof(float)` is a multiple of 64. The border results from those loops are wrong and are thrown away. Before the call I save the first and last cell of the row: acceleration and velocity in `AccelerateRow`, height in `MoveRow`. I write them back afterwards. That is cheaper and simpler than peeling the edge columns or putting a branch in the loop, which is the other shape the current code invites.

The edge columns read out of their own row. Column 0 reads the cell before it, which is the last cell of the row above. The last column reads the first cell of the row below. For rows 1 to 126, those and the ±`kGrid` reads all stay inside the array, so nothing runs past the bounds. The three pointers point into distinct arrays, so the restrict promise holds. The move arithmetic stays in the same order (two velocity terms, the `0.015f` acceleration term, then the damping), just done on a local. I still need to check that the build's floating-point contraction settings don't make vector code round differently.

For the mesh, I push each row right after it gets its final height inside the sweep, while it is still hot. Row 0 goes first and row 127 goes last. Neither is moved by the sweep, so they already hold their final values. Every row is still pushed exactly once. I still need to confirm that `SetRowDisplacements` only copies from the pointer and does not depend on the order the rows arrive in.

A test should run the new step and the old per-cell version side by side from the same seeded disturbance over many steps. It should compare the height grid and every row sent to the mesh. It should also check that the border rows and columns of height, velocity and acceleration never change, and that each of the rows is pushed exactly once.